The photo picker in the patient window always offers the same hard-coded list of file kinds, "画像ファイル (*.bmp *.ico *.jpg *.jpeg)" first. The window only shows bitmaps, so the operator can pick a JPEG or icon that will not display. Each caller should be able to say which kinds the dialog offers, and tests should be able to check that list.

Today DesktopInteraction::OpenPicture builds its QFileDialog inline and fixes three name filters. Its image entry lists *.ico, *.jpg and *.jpeg beside *.bmp, so the dialog's default filter accepts files that are probably then rejected as an invalid graphic. The interaction interface takes only initialDir and fileName, so no caller can narrow the list. I am adding a filters parameter, a list of entries in the form "name (*.ext ...)", to the abstract OpenPicture. Every implementation has to follow: the desktop one, the scripted test double and the silent stub that returns an empty string. The desktop side gets its dialog from a shared MakePictureDialog, which a separate test can then drive for column widths.

In the scripted double I record each call's filters in a vector, next to pictureFolders, and expose it as PictureDialogFilters(). The patient-window test can then assert the exact list: bitmaps, then every file. It also checks that the first pattern matches taro.bmp and TARO.BMP but not .jpg, .ico or .jpeg.